The source files are not formatted in one consistent style. Long assignments in the metronome sound code break before the `=`, while the project's formatting rules are meant to break after assignment operators. Reformat this file, and the mixer, header and test files that go with it, so they match the formatter's output. Nothing the code does should change; the aim is clean, consistent diffs from now on.

In `MetronomeSounds::envelope`, the `fadeOut` declaration wraps so that the `=` starts the continuation line. The `fadeOutLength` declaration in `samples` does the same. The Woodblock case splits its expression before `* std::exp(-t / 0.008)`. Under the current formatting rules, assignments break after `=` and the right-hand side goes on an indented line below. The Woodblock value then fits on one continuation line. The same rule applies to the `+=` in `ClickMixer::render`. Probably the formatter settings changed around bracket alignment and bin-packing too, because the neighbouring files need re-wrapping as well. I will run the formatter over every affected file rather than edit them by hand, so the result matches what it produces and stays stable.

This must be whitespace only. The one place worth checking is the Woodblock expression. It is still `(sine + 0.5 * sine) / 1.5 * exp`, which evaluates left to right, so the result does not change. The envelope clamping and the beep fade-out choice are untouched. No new tests are needed. The existing sound and mixer tests, including the determinism check on `samples` and the envelope gain rows, should pass exactly as before. That confirms the generated samples are unchanged.